The tray shows "estimated" in Persian with a different word from the one tarvand-cal prints. The tray uses "پیش‌بینی" in three places: the holiday line of a day's full text, the Hijri line in the today popup, and the footnote under the month's occasions. tarvand-cal writes "تخمینی". The same date should read the same way in both tools, so the tray should use tarvand-cal's word everywhere. Persian digits, Hijri month names and Gregorian date text should also come out the same wherever the tray shows them.

Right now the Persian word for "estimated" is written out by hand in three places, each with its own Say call. FullDayText appends it after "holiday" for an estimated occasion. TrayIndicator::ShowToday wraps it in parentheses after a predicted Hijri date. MonthView::Fill puts it behind an asterisk as a footnote. All three carry the same "پیش‌بینی" escape sequence, and it is not the word tarvand-cal uses. The mismatch comes from having no single source for the word. Fixing one copy would leave the others free to drift again.

So I'll put the word in one function in DayTexts, EstimatedText, which returns "تخمینی" in Persian and "estimated" otherwise. Each caller adds its own decoration: the comma, the parentheses, or the "* " prefix. The English output stays as it is: the same word in the same positions. I'm not going to keep three Say calls with the new string in each, because that is exactly how the copies drifted apart.

The same duplication shows up elsewhere. MonthView::Fill builds the Hijri month name from HijriMonthNames by hand, and so does HijriText. I'll move that into a HijriMonthName(month, persian) helper that takes months 1 to 12 and indexes month - 1 with no range check, as both copies do now. Then MonthView can drop its HijriNames include. GregorianText and ShowToday each turn a year_month_day into a QDate inline. Another file already has a private ToQDate for local_days. I'll expose it taking a year_month_day so all three callers share it, and change its existing callers to pass year_month_day{date}. Which header declares it still needs a look; I expect SolarFormat.h or LocaleText.h. Digits currently swaps digits one QChar at a time. I'll switch it to std::to_string plus MakePersian from SolarFormat, probably the routine tarvand-cal's text goes through, so both tools produce the same digits.

For tests: EstimatedText(true) should give exactly the tarvand-cal word, and EstimatedText(false) should give "estimated". Digits should produce Persian digits for both positive and negative numbers, and the minus sign should come through unchanged. HijriMonthName should match the old inline lookup for months 1 and 12. GregorianText and ShortDateText should give the same strings as before for a fixed date.